On Linux, a build or unpacked copy of the program always keeps its tips cache and data in its own folder, even when this user cannot create files there. Examples are a copy on a read-only mount, inside another user's folder, or in a folder without write permission. Every save then fails quietly. The program should first check whether files can really be made beside it. If they cannot, it should use the user's own folder (XDG or under home), as an installed program does. It should also report the data-folder outcome so the user can be told where data goes, or that there is nowhere to keep it.

Today `ChooseUserFolder` decides only from where the program lies. If the program folder equals the install bin folder or starts with /usr/, it picks `xdgHome`/qelmar3d/ or `home`/`homeSub`/qelmar3d/ and makes it with `MakeFolder`. Otherwise it returns `programFolder` unchanged, without asking whether anything can be written there. `MakeFolder` does finish with an `access(W_OK | X_OK)` check, but that check only covers the user's folder, and it reads permission bits. Root passes those bits on a folder without write permission, and ACLs can make them say the wrong thing either way.

The cause is that writability is never checked for the program's own folder, and where it is checked, the check can be wrong. I want a real test. `Writable` will create a uniquely named probe file in the folder with `O_CREAT | O_EXCL | O_CLOEXEC`, close it, and count the folder as writable only if the file can also be unlinked. Putting the pid in the name keeps two instances from colliding, and `O_EXCL` keeps the probe from opening a file that is already there. With this test in place, `MakeFolder` can drop its `access` call and just make the path and confirm it is a folder.

The Windows side already probes its program folder and is moving toward the same flow. So rather than writing the fallback rules twice, I'll describe the inputs as candidates: the program folder, whether it counts as installed, and the user folder. Those go to a shared `ChooseWritableFolder` along with the two operations, probe and make. It probably returns a `FolderChoice` that holds the folder and a notice. I'll split the XDG/home logic into `UserFolder`, which returns an empty string when neither base is usable. A relative XDG folder is still ignored, and a home that does not exist is still not made. An installed program still never uses its own folder, whatever the user's rights, so root running from /usr/bin still gets the same folder as anyone else. The notice matters for data but not for the cache. `ChooseCacheFolder` keeps returning a string and takes `.folder`, while `ChooseDataFolder` returns the whole choice. The `LinuxPlatform` constructor can no longer fill `data_` in its initializer list. It moves the folder into `data_` and the notice into `dataNotice_`, which presumably backs a notice accessor like the one Win32 gains. The header needs to change to match.

Edge cases: the probe needs the folder to exist. A build path that was never created now counts as unwritable and falls back to the user's folder. A path that passes through a regular file fails at `open`. So does /proc. The probe must leave nothing behind, or each start would litter the program folder. If the unlink fails, I treat the folder as unwritable instead of trusting it.

The existing tests passed made-up build paths, so they now need to create `build` and `prefixBin`/sub first, or the choice would fall back. The data test should unwrap `.folder` and assert that `build` is still empty after the probe. A new test should run a set of unwritable folders through `ChooseDataFolder`: a path under a regular file, /proc, and, when not root, a folder with only owner read and exec. Each should give the user's folder, made on disk. The locked folder is skipped under root, because root passes the bits, which is exactly why they are not trusted.

I still need to check how `ChooseWritableFolder` orders the probe and the make for the user folder, and what notice it returns when both folders fail. The Linux tests should pin down the folder for each case. Whether to assert the notice text can wait until I have read that helper.